When a screen reader is running and the current cell of a StringGrid moves, the reader is told about the wrong cell. The grid shows its fixed rows as the column header, but what assistive technology sees is the plain table view. There the fixed rows are ordinary rows and the hidden row headers still count as children. Users who rely on a screen reader therefore hear the wrong cell and get no useful column titles. The grid should present itself as a table whose rows begin below the fixed rows. Each column header should be the column's fixed-row titles. Focus and selection notices should name the cell that is really current.

Today StringGrid relies on QTableView's own accessibility. That interface counts every model row as a table row, fixed rows included. It also numbers children with the vertical header's cells among them, although the grid hides that header. The grid draws its fixed rows as the header through showFixedRowsAsHeader. So the child index that QTableView puts in its Focus and Selection notices does not match anything the user sees, and the real title of a column is never offered as its header.

My plan has two parts. First, the grid gets its own accessible table interface, installed from the constructor. Its column headers come first as children, followed by the cells of the non-fixed rows. Its column description joins the titles of all fixed rows with a space. Second, the grid overrides currentChanged and selectionChanged. These send notices whose child index comes from the same counting that the interface uses, and then call QAbstractItemView's versions directly rather than QTableView's, which leaves QTableView's misnumbered notices out. Keeping the table view's interface and only correcting indexes would not be enough: the fixed rows are real model rows, so that interface would still expose them as body rows.

Several edge cases need care. A cell inside the fixed rows is a title, not a table cell, so the mapping must answer -1 for it and no notice goes out. The number of fixed rows can change at runtime. When it does, rows and headers must be counted anew, so setFixedRows sends a model-reset event if the count actually changed and accessibility is active. With row selection on, the table has to report whole rows as selected, counted in its own row numbers, and must not report any column as selected. Notices are sent only while QAccessible is active, and an invalid index is skipped.

A test cannot make a screen reader listen, so it cannot catch the notices themselves. What it can pin down is the child index a notice would carry, and that this index leads to the right cell through the accessible table. Take a grid of 3 columns and 6 rows with 2 fixed. The test should expect 4 table rows, 3 + 4 × 3 children, and a column description of "Top Title". A title cell should map to -1. After setCurrent(1, 4), the child should be 3 + (4 − 2) × 3 + 1. That child should carry the text "x" and row index 2, be selected and focused, and be the table's focus child. Its header cell should be the joined title, and the selected cells should be just that cell. With row selection and the current cell moved to row 5, the selected rows should be {3}, with 3 selected cells and no selected column.

Last, the test should drop to one fixed row. The table then has 5 rows and the column description is just "Top". The second title row becomes cell (0, 1), and the same cell interface now sits at index 3 + 3 × 3 + 1. The test file needs the new header and QAccessible included.